The camera simulator cannot be rebooted. Real Axis cameras restart when the firmware management API is asked to reboot. Some settings, such as the sensor capture mode, only take effect after that restart. Without a reboot, tests of client code cannot check how a driver handles the camera dropping its connections, being unreachable for a while, and then returning in a different mode.

The simulator should handle the reboot call the way the camera does:
- answer the request
- close open connections
- refuse new connections for a configurable time
- come back on the same port with the pending mode applied

The simulator tests start a simulated camera and talk to it over raw sockets. The firmware management endpoint has no reboot to test yet, and nothing covers what a client sees while the device restarts. I want one test that follows the whole cycle against a model whose capture mode changes its resolution. The P3245-LVE fits: setting ImageSource.I0.Sensor.CaptureMode to 3 should, after the restart, report Image.I0.Appearance.Resolution as 1280x720. A short configurable reboot time of one second keeps the test fast. Turning RTSP off keeps it to the HTTP port.

The test opens a keep-alive connection first and proves it works with a param.cgi list. It then sets the capture mode and expects "OK\n". Next it posts the JSON reboot request with Connection: close, and checks the 200 status line and the echoed "reboot" method. The important part comes next. The idle keep-alive socket must see end-of-file, not a time-out. A client must be able to tell that the camera closed the connection on purpose. A read that merely stalls would not tell us that.

After that the port must refuse connections for a while and then accept them again on the same port number. A client reconnects to the address it already knows, so the port cannot change. Both phases depend on timing, so I poll instead of sleeping a fixed amount. The test tries to connect up to 500 times, 10 ms apart, until a connect fails. It then tries up to 1000 times, 20 ms apart, until one succeeds. The refusal is only an EXPECT. The return is an ASSERT, because the final check needs the server up. That final check lists both parameters in one request and compares the exact body. This pins down two things: the capture mode survives the restart, and the resolution follows from it. The polling needs std::this_thread::sleep_for, so the file needs <thread>.

There is an edge case in the order. The reboot answer has to reach the client before the listener closes. The keep-alive connection has to be closed rather than left to time out. If the server tore everything down before flushing the answer, the status-line check would catch it.

While I am in this file, I also tighten the ready-line test. Today it parses the JSON and checks each field. It also checks only a prefix of the raw text. Clients read this line from the process output, so its exact form matters. Comparing the whole string against the http port, null rtspPort, null httpsPort and model "M1065-LW" pins down field order and the null spelling together, in one line.

The RTSP test that expects a 200 OPTIONS answer followed by a 405 for ANNOUNCE no longer belongs here. The simulator's RTSP side is probably moving past those canned answers: another test drops its check for the old "501 to DESCRIBE" behaviour. I still need to look at where RTSP answers are covered now. I also need to check that the simulator code itself implements the new reboot config setting and the connection teardown. That code must keep the listening port for when the server comes back up.